When the pupil import cannot read the chosen file itself, as opposed to the file being damaged or holding no data, the user should get a plain Chinese message naming the file, and the import should stop before the preview. Today this read-failure case has no test coverage.

The data-driven test that checks imports ending before the preview covers a damaged workbook and a CSV that has only column captions, each with its expected prompt text. A file that exists but fails when read is not covered. I want a row tagged "unreadable" whose content is a valid small CSV ("姓名\n张三"), so content parsing cannot be the cause. The failure has to come from the read itself, and the prompt should say 无法读取文件“学生.csv”。

To cause the failure I plan to set a failReads switch on the bench's fileOps double, which probably needs adding or checking in the test fixture. I set it only when the current data tag is "unreadable" and after the real file is written, so writing still works and the other rows behave as before. The test should pin that PupilImportWindow::open returns empty and that the prompt's last text matches exactly, including the file name. The production import path probably also needs to route reads through fileOps and report this message.